When a card-form AND search finds nothing, the user only gets the plain "no matches" message. There is no hint about which entries came close, so working out which criterion to relax means trial and error. When a search with several AND criteria comes up empty, the user should see the entries that fail just one criterion and be able to open one or list them all. The same near-miss view should also be available on demand in card-form search mode, even when the search does find matches, through a Near Misses button and Ctrl+M.

Right now startSearch has two branches. In the optics branch it runs runOpticsSearch. In the card-form branch it copies each field into m_savedCriteria, builds the typed texts and runs runCardFormSearch. After that, a NoMatches outcome is just an Information box with the outcome message. In the form branch nothing is kept that could tell the user how close the entries were. Near misses only make sense for an AND search of two or more criteria. With OR, or with one criterion, "fails just one" is either meaningless or the same as no match. So I gate everything on nearMissesApply(parseFormCriteria(typed), orCombination).

The awkward part is scope. The search replaces the match list, and the near-miss scan has to run over the cards the search ran over. So I compute searchScope before calling runCardFormSearch, using the current full-scope option. The search can also ask to widen to the whole database. Rather than change the search routine, I wrap the ask callback: if the user agrees to widen and near misses apply, the scope is recomputed as the full one. This keeps runCardFormSearch untouched. The scan runs only on NoMatches, under a BusyCursor. If it fails or finds zero entries, the user still gets the plain message. A near-miss read error should not turn a normal no-match result into an error.

For the on-demand path, showNearMisses must leave the current list alone. So it does not go through runCardFormSearch. It calls runFormSearchPass with requiredFormHits(criteria, false) over the scope, which gives a match count, then runs findNearMisses. The panel's OR choice still decides whether near misses apply. The scan itself always uses AND. The refusals get their own messages: empty criteria reuse kNoCriteriaMessage, and a non-AND or single-criterion search gets "Near misses need an AND search of two criteria or more." A pass or scan failure is reported as Critical. Zero near misses shows the summary in a box. Otherwise the window opens with either the no-matches headline or a count line, "1 match" or "%1 matches", joined to the summary.

The window is created lazily and held in a QPointer, so a destroyed window is never dereferenced. It is hidden at the start of every new form search, because older near misses go stale once new criteria are searched for. Choosing a card leaves search mode and calls presentCard. The note it passes explains that the card is not in the list and points to Show as List. Show as List calls listNearMisses on the session. It reports errors against the near-miss window, brings up the search panels and match list, and ends search mode, as after a search with matches.

The QAction lives on the card widget with a WidgetWithChildrenShortcut context, so Ctrl+M only fires inside this form. The button triggers the action and has no focus, so it does not steal focus from the fields. updateNearMissAction enables the action and shows the button only in search mode with optics hidden. It has to be called after both toggleSearchForm and toggleSearchOptics, and once after building the frame. showNearMisses repeats the guard in case it is called directly. I also pull field collection into typedFormCriteria, since both paths must save criteria the same way.

Tests should check the following. The action and button follow search mode and optics visibility. An AND search with no matches but with near misses opens the window instead of the message box. An OR or single-criterion search keeps the plain message. Agreeing to widen makes the scan use the full scope. Ctrl+M with matches shows the correct singular or plural count and leaves the list unchanged. Show as List replaces the list and leaves search mode.